With event output on, an explicit run over calls 1 to 10 that hits a state event exactly on a call's end writes the row (4, 4) twice. One copy comes from the next call's restart at the event, the other from the print time 4 that the ending call had left. The output should have rows in time order, none duplicated, each matching the closed form, and this boundary case should be covered by the test table.

The parameterised test ExplicitEventOutputRows runs a SlopeChange problem from 0 to 10 with print step 1.0 and checks that rows come in time order, none twice, each on the closed form. The table has time events at 3.9, 4.0 and 4.1 but state events only at 3.9 and 4.1. The state event landing exactly on the call boundary at 4.0 is the case that still fails. The call that ends at the event still has print time 4 pending and writes (4, 4). The next call restarts at 4 and writes (4, 4) again. The earlier fix, for a restart rewriting the call's start row, probably handles only the time-event path, or a state event strictly inside the call.

The fix belongs in the output logic elsewhere, so that a print time equal to the located event time is written once, either by the ending call or by the restart but not both. Guarding with an exact comparison against the last written time seems sound here, since the event time and the print time are both 4.0, though the state-event root location may land slightly off 4.0 and that needs a look. In this file I add EventRowCase{EventKind::State, 4.0} to the table and extend the comment to describe the duplicate row at 4. The name generator should give the new case a distinct name next to Time 4.0, and that should be checked.